The level-file text format is written out by hand in several places: the editor, the drawing converter, the stress level generator and the test helpers. Each copy could drift from what the level reader accepts. They should all produce the format from one shared source.

In the test utilities, `level_text` builds the text itself with an `ostringstream`. It writes the width, then the height, then one line per column with cells separated by single spaces, then the name, each followed by a newline. The editor's `level_text`, `drawing_to_level` and `stress_level` each carry their own loop for the same format. So tests that build fixtures with this helper only check agreement with a copy, not with the writer the game uses. I am moving the writing into `levels.h` beside the reader and `valid_level_name`, as `level_file_text`, and having every caller delegate to it. I keep the test helper's signature so its callers don't change. The include list also needs `levels.h`.

The shared version writes a newline even for an empty column, which matches this helper's current output. The old editor loop wrote nothing for a column with zero rows, so that corner of its output changes. That should be harmless, but it is worth checking against the reader.

A test should pin down the exact text for a small grid: the separators, no trailing space, and the final newline after the name. It should also check that `read_level_file` reads that text back to the same cells and name.